The Android fixture builder only makes databases and profile pictures. Tests and samples that show media cannot get real media files in the phone's WhatsApp folder. They also cannot fill binary media columns such as the legacy thumb_image MediaData or preview JPEGs from SQL. Fixtures need both, built from plain text, so media handling can be tested.

Today AndroidFixtureBuilder builds msgstore.db and wa.db from SQL on top of the real layout and draws the JPEGs named in pictures.txt. Nothing writes files under the phone's WhatsApp folder. The SQL has no way to produce a Java-serialized MediaData or a preview JPEG, and hand-written hex blobs would be unreadable. I'll let a media.txt beside the SQL list media files by kind, and I'll register SQL functions, media_data() and preview_jpeg(), on the database handle before the rows run. That keeps fixtures declarative and reuses the real encoders.

The media goes into a separate WhatsApp folder, not the com.whatsapp folder. So Options gets a mediaOut path, and I document it. When media.txt exists but mediaOut is empty, build should fail early, before it touches anything. The command line has to accept --media-out. The scale generator gets matching options and defaults to "WhatsApp" beside the output. Tests should pin the parsing of --media-out, the --media count, that default, and the rejection of a negative count.